Several tarvinex commands take options only, among them permissions, scan, serve and status. Each one separately repeats the check that refuses a stray positional argument and names it in the usage error. The refusal should live in one shared place, so that every options-only command rejects extra arguments the same way and with the same wording.

Today permissions calls parseCommand. Afterwards it checks parser.positionalArguments() itself and returns usageError with "permissions takes no argument '%1'". scan, serve and status do the same, each with its command name written into the string. parseKeyCommand already forms the message from the command parameter. These copies can drift apart. I want a helper beside parseCommand that runs it, returns its status when that status is non-negative, refuses the first positional argument with "%1 takes no argument '%2'" built from the command name, and otherwise returns -1. I also want it declared in the header with a comment. I chose a separate function over adding a flag to parseCommand because some commands probably do take positional arguments and should keep calling parseCommand as they do now.

The callers then drop their own checks, and parseKeyCommand becomes a single return. The messages stay the same text because the command name passed in matches the literal that was there before. In permissions I also reflow the usage string and the hostGroup declaration. A test should pin down that "permissions foo" fails with a usage error naming 'foo', and that a plain permissions call still reaches the host-group lookup.